Each row in the file list keeps its own copies of status, percent, speed, time left and error message, and the conversion runner has to push every change into the row through a separate callback. The two can fall out of step, and every new piece of progress needs another setter. The row should read what it shows straight from the conversion task's own record, so the task is the single source of truth. What users see must not change: done rows keep their speed and "took …" text, failed rows show their message, and stopped or unstarted rows say so.

Right now `FileRow` has plain fields: `Status`, `Percent`, `FPS`, `TimeLeft` and `Message`, plus `Task`, which is only an id. The window's adapter for the runner fills them in through `ShowProgress`, `SetPercent`, `SetFps`, `SetTimeLeft` and `ShowEnd`. Each one changes the row and then calls `Files->RowChanged(row)`, all but `ShowProgress` through a small `change` template. `ShowProgress` alone copies percent, seconds and size, updates fps only when it is above zero, and forces the status to converting. So the runner already knows all of this in its own terms, and the row keeps a second, hand-synced copy.

That copy is the problem. Each field is its own way to drift: a missed `SetTimeLeft`, or an end state that reaches the row in a different order from the task. Every new value also needs one more interface method. I would rather the row hold the task's record itself. `Task` then carries the id plus the state, and the adapter gives the runner a reference to it through `Record(row)`. After that the runner only says `RecordChanged(row)` or `TaskEnded(row)`. `TaskEnded` keeps the one fact that really belongs to the row: `Produced` is set from whether the task state is done. Keeping the fields and adding more setters is what the code invites, but it makes the duplication worse, so I am not doing that.

On the row, `Status()`, `Percent()`, `FPS()`, `TimeLeft()` and `Message()` become accessors worked out from the record. The edge cases need care. A done row must still report a positive speed even when the file finished within a second. That held before because fps was only written when it was above zero, so the record or the accessor has to keep the last real fps and not a trailing zero. A failed row's time-left text must still contain its message, and the file column's tooltip must still equal that message. A stopped row shows "Stopped", a row that never ran shows "Not started", and neither shows a leftover estimate. Queued rows, after a start refused because of the output folder, must still read as queued.

Other code follows from this. Everything that compared `Row(i).Task` with a `TaskId` now compares `Task.id`. That covers `RowOf` in the adapter and the tests that check rows and runner tasks stay paired on add, remove and edit. Every read of a status becomes a call: the popup's convert-again enabling, the `converted` and `all_done` helpers, and the shortcut test. The old `ShowRowEnd` helper and the removed interface methods probably still have other callers or fakes that need a look.

In this conversion test file the change is mostly mechanical: field reads become accessor calls. The assertions stay the same, and that is the point. They show the new derivation reproduces what the old setters produced.

The tests should pin down the visible contract, not the plumbing. All rows finish done at 100 percent, are produced, show "took …", and keep an fps above zero. A broken row is failed with a non-empty message that matches its tooltip and appears in its time-left text, and after an edit and a rerun it is done with an empty message. Stop leaves the running row stopped, not produced and with only a partial file, while the next row stays not started. Waits such as `Status() == RowStatus::converting` or `Percent() >= 30` must still fire while the record updates live, which shows that `RecordChanged` reaches the model often enough.